The programs need two ways to write plain bytes outside the console. One is standard output, for answers such as the usage text that --help asks for, given before the console is opened. The other is standard error, for warnings such as a template that looks written for another system. Each write should deliver the whole text, go on after a signal interrupts it, and never change the exit code when it fails. Separately, the runtime error line runs on behind the console's text when the console writes to standard output with no terminal. It should start on a line of its own.

Today the one place here that writes raw bytes is ReportRuntimeError. It loops over write on STDOUT_FILENO and stops at the first result that is not positive, so a write interrupted by a signal (EINTR) drops the rest of the report. The header is gaining WriteStandardOutput and WriteStandardError. The preview and converter programs will call them to answer options before StartProgram and to warn about a template. Rather than copy that loop three times, I pull it into one helper, WriteAllTo(fd, bytes). It takes a string_view, retries on EINTR, and otherwise gives up silently on an error or a zero-byte write, since a lost line must not change the exit code. The runtime error report then becomes a single call, and the two public writers are thin wrappers over stdout and stderr.

The second problem is in StdoutIsConsoleTerminal. It returns false unless ConsoleIsScreen() is true and stdout is a tty, and only then asks whether ConsoleFd() is STDOUT_FILENO. When there is no terminal and the console writes straight to standard output, the console's last partial line and the error line share the same stream. Yet the check says no, so no line break is added and the error runs on behind the text. I move the ConsoleFd() == STDOUT_FILENO test first. The screen and tty test then only guards the later controlling-terminal comparison. The name StdoutIsConsoleTerminal no longer fits, so I rename it StdoutIsTheConsole and rewrite its comment.

Tests should cover a few cases. Piping a failing program's output should put the runtime error on its own line after unfinished console text. An option answer should reach stdout byte for byte. A warning should reach stderr and never the console. A write that fails should leave the exit code as it was.